Joint limits with no bounds are sized wrongly for joints whose configuration size differs from their velocity size, such as floating, spherical and planar joints. The effort and velocity limits should have one entry per velocity degree of freedom. The configuration bounds should have one entry per configuration coordinate.

Today `JointLimits::unbounded` takes only nq. It builds one infinite vector of that length and uses it for the first two fields and the last field. The third field is a matching vector of negative infinity. The test now expects `max_effort` and `max_velocity` to have nv entries and `min_configuration` to have nq entries. For a floating joint with 7 coordinates and 6 velocities, nq-length speed limits are wrong. The same goes for a continuous joint, whose (cos, sin) pair has two coordinates but one velocity.

So I'll have `unbounded` take nv as well. It builds the speed vector, which fills both effort and velocity, at length nv, and builds separate negative- and positive-infinity vectors of length nq for the configuration bounds. Every caller has to pass nv now, probably each joint kind's factory. Those call sites still need a look. A test should check the limit sizes for every joint kind, which the kind cases now do.